When Overwriting is off, the copy and delete actions of a sync only protect read-only files. A dot file such as .profile on the target side is replaced without complaint, and so is a FIFO, socket or device. Deleting source-only rows removes hidden and special files in the same way. These files often hold configuration or live system state, so a user who turned Overwriting off expects them to be left alone. Such rows should fail with a clear "Cannot replace/delete hidden file" or "system file" message, and files that are new or ordinary should still go through.

Today CopyOneFile looks up the target. When it exists and is read-only while overwriting is disallowed, it returns an EACCES failure reading "Cannot replace read-only file". Otherwise it falls through to platform::CopyFileSafely. DeleteOneItem has the same shape around "Cannot delete read-only file". The test for protection is ReadOnly() and nothing else, so a hidden name or an EntryKind::Special entry is never considered protected. I could add two more else-if branches at each site, but that would repeat the logic four times. Instead I'll write one helper that, given the path and its EntryInfo, returns the kind of protection ("read-only", "system", "hidden") or null. Both call sites can then build their message from it, and the existing read-only wording stays as it is.

The edge cases: a missing target is never protected, because new files must still copy, and folders are excluded too. Read-only is checked first so its message does not change. A Special entry counts as system. Hidden means the last path component starts with a dot, which I find with rfind('/'), falling back to position 0 when there is no slash. When Overwriting is on, the existing branch clears attributes and proceeds. For a FIFO target the copy has to replace the entry rather than open it, and I believe CopyFileSafely renames over it. I should confirm that it never opens the destination.

For the copy test I want four rows: an existing .profile, a file over a FIFO, a new .fresh, and an ordinary plain file. With Overwriting off I expect 2 successes and 2 failures, the old contents kept, the FIFO still Special, and the row status texts naming hidden and system. Then I remove the processed rows, turn Overwriting on, and check that both remaining rows succeed with the new contents. The delete test mirrors this.